Starting the program with a stash file whose name is not valid UTF-8, such as a GBK name or one containing a 0xFF byte, opens the wrong file or none at all. The name is decoded to text with U+FFFD in place of the foreign bytes, and that text is the name of a different file. A file that really has U+FFFD in its name can even be opened in its place. Names given on the command line, both plain and after "--", should open exactly the file the system named, byte for byte.

Today TakeFileArguments decodes each name after "--" with QFile::decodeName. The ordinary positional arguments come from QCommandLineParser::positionalArguments, which has already decoded them. Both turn non-UTF-8 bytes into U+FFFD, and QFileInfo::absoluteFilePath then builds a path from that lossy text. The original bytes are gone before the path is ever built. The project has a byte-preserving decoding, PathFromBytes, and a matching AbsolutePath in core/fileat.h. I want the command line to go through those.

The names after "--" are easy: I decode argv directly with PathFromBytes. The parser is harder, because it only accepts and returns QStrings and does not say which argv index each positional came from. So I keep the raw argv bytes after the toolkit has taken its own options, using a new RawArguments. Then I match the parser's decoded positionals back to them in order: I walk a cursor forward over the raw list, skip entries whose QFile::decodeName differs (options such as --reverse), and take PathFromBytes of the first match. If nothing matches, I fall back to the decoded text. Matching in order matters because "a\xEF\xBF\xBD" and "a\xFF" decode to the same text. A forward-only cursor keeps the decoy and the real file distinct instead of giving the first one twice. Probably an option value that decodes the same as a later positional could throw the match off, but the parser's order makes that unlikely.

ParseCommandLine gains a raw parameter, and the header comment has to say what it is. The caller, probably main, needs to pass RawArguments after the application object has consumed its own flags. The final path uses AbsolutePath instead of QFileInfo. Tests should check ExactArguments and TakeFileArguments against UTF-8, GBK, 0xFF after an option, and the decoy pair. End to end, such a file should open by argument and by drop.